Writing the chunks of a large incoming file to disk happens on the same queue that reads the connection, so every disk write holds up the next socket read and slows big transfers. Large files should be written off the reading path while the connection keeps being read.

Today VeltoIncomingTransfer::bodyChunkRead writes each body chunk of a file (not of a text) through storage_ synchronously, right on the connection's queue. doNextChunk queues maxBodyReadsInFlight reads when an element's body starts, then one more per chunk. So reading stalls for as long as a write takes. I want the writes handed to a separate writer that reports its outcome back on a DispatchQueue. The transfer has no queue today, so create and the constructor need one more parameter, and the default of nullptr keeps the in-place write path. Because this file's test rigs already create the transfer inside queue->sync or incomingQueue->sync, I pass that same queue, which is the one the connection reports on.

Chunks that are being written now count toward the reads in flight. doNextChunk therefore tops up to maxBodyReadsInFlight minus the reads queued and the chunks being written. An element must not complete while a write is still outstanding, and a failed write has to stop reading. The VeltoServer and Acceptor call sites need the queue as well. Tests should pin down that files written through ReceivingRig and LoopRig still arrive intact and in order, that the element completes only after its last write, and that a write error fails the transfer.